The benchmark binaries currently print only Google Benchmark's normal console output, so scripts/bench.sh has no simple way to gather their numbers. Each counter a benchmark produces should also be emitted as a metric line that the script can collect, while the usual reporting keeps working.

Today the particle benchmark file ends with BENCHMARK_MAIN(), which expands to a stock main that initializes Google Benchmark and runs everything through the default reporter. Nothing in that path writes out counters in a form scripts/bench.sh can pick up, and the same holds for the scene deform benchmark. The gap is not in BM_Update or BM_ReadFile themselves. It is the entry point, which gives us no place to hook in extra output.

Rather than adding output to each benchmark body, I'll replace the macro with an explicit main that forwards argc and argv to a shared MetricReporter::Main declared in benchmarks/MetricReporter.h. That keeps the logic in one place for every benchmark binary. Both this file and the deform benchmark need the same swap, and other benchmark mains probably do as well. MetricReporter::Main should still honor the normal command-line flags and return a nonzero code on bad arguments, just as the macro's main does. A test should check that a run emits one metric line per counter, including for the DenseRange variants of BM_Update.